Slice's enabled state currently depends on the last click of the track table's header checkbox. Unticking rows one by one, changing the selection, or finishing a slice can leave it out of step. Whether Slice is enabled should come from the actual state of the ticked rows and the work in progress, decided in one place, not set as a side effect of the header click.

Today TrackViewController holds a QPointer to the Slice QAction, and onTrackHeaderCheckBox calls setEnabled(checked) on it before ticking or unticking every row. So the header click alone drives Slice. Any other path that changes the ticks, such as editing a single row or loading tracks, relies on someone else remembering to enable Slice. The main window is moving to a Session with an updateActions hook that runs on dataChanged, on selection changes and on stateChanged. With that in place, the controller's write to the action becomes a second, competing writer. Rather than keep both and risk them disagreeing, I drop the slice parameter and m_sliceAction from the controller. The class comment and constructor then cover only the rows and the column menu.

The model still emits dataChanged for each row the controller sets, so the window's updateActions probably picks up header clicks without extra wiring. Every construction site needs the shorter constructor. The controller test loses its QAction, renames headerClickSetsEveryRowAndSlice, and should keep pinning that every row reaches the new state and that dataChanged fires once per row. Slice enabling after open stays covered at the window level.